The reopen-walk tests keep their own private copies of the steps a user takes with a project. These steps are: run the unit as the user does (picking the first supply row when a compact unit waits for it), take the signature of a run, change the design conditions through the settings window, start the program fresh, save, and open a saved file. Other project tests need the same steps and would have to copy them again, and the copies would drift apart. These steps should be shared by any test that walks a project, and the reopen walks should behave exactly as before.

The reopen-walk file defines everything a walk needs in an anonymous namespace or as members of the fixture. `RunSignature` records what a run leaves: outcome, messages, verdict, circuit, coil and drop results, element values, status label and designation. `RunOf` fills one from `mnuRun_Click`, and for a stopped run it leaves out the circuits, because those hold a chart view rather than a result. `RunAsTheUserDoes` presses F5 and answers an awaiting supply pick with row 1. `SettingsOkWindows` stands in for the main window during the settings OK. The fixture owns `ChangeSettings`, `FreshStart`, `Save` and `OpenedInto`, along with a `TempFolder` and a `FakeProjectWindows` that they write to and read from.

None of this is specific to reopening. It is the ordinary vocabulary of a project test. Other tests that want to save, reopen or compare runs would probably end up duplicating it. The other files in this change are doing the same kind of extraction, such as sheet texts moving to a shared header, so I want these steps in a shared test-support header as well.

The free functions and the signature struct move as they are, into `test::` in a new `core/project/ProjectSteps.h`. Here they are picked up with using-declarations for `RunAsTheUserDoes`, `RunOf` and `RunSignature`. The member steps depend on state: `Save` and `OpenedInto` use `folder_` and `windows_`, and `ChangeSettings` writes the settings file into `folder_`. For that reason they belong in a mixin class, `test::ProjectSteps`, that owns that state rather than in free functions that take a folder and windows on every call. `ReopenWalk` then derives publicly from `::testing::Test` and from `ProjectSteps` with protected inheritance. `ProjectSteps` must not derive from `::testing::Test` itself, or the fixture would inherit `Test` twice. `family_` and `prompt_` stay in the fixture, and so does `Opened`, which still forwards to `OpenedInto(family_, name)` through the inherited member.

`ChangeSettings` currently reads the file-local `kChangedSettings` table directly. A shared step cannot know one test's chosen values, so it takes the box/text pairs as a parameter, and the walk passes `kChangedSettings`. I have to make sure the parameter type accepts that array of `std::pair<std::string_view, const char*>` without copying it into something else. The rest of its behaviour has to survive exactly: it temporarily points `AppPath` at the walk's folder around `NastrCommand1Click`, restores the program path, answers No to the switch to the duct line, and asserts that the settings were accepted and that no switch was counted. Since it uses `ASSERT_*`, it has to stay a void function.

`FreshStart` stays static: it builds a model at `QO_CATALOGUE_DIR`, applies the settings, starts the program and loads family 0. `OpenedInto` keeps its checks that the opened window was shown once more and that no prompt says the file's variant was not found. A walk that ends a run with a problem in an element relies on that second check, so it must not soften. The helpers the walk still keeps locally (`Refused`, `Differences`, `kWays`) stay in this file.

This is a pure move, so the test that matters is the existing reopen walks for sectional, compact and duct families. They should pass with identical expectations, including the walk with settings changed before and after a run. I'll also check that the header compiles on its own with the includes it needs, such as `TempFolder`, `FakeProjectWindows` and `ScriptedPrompt`. Otherwise the next test that includes it will fail for reasons unrelated to its own content.